GetTickCount currently returns the virtual test clock rather than real elapsed time. Code that measures real durations, such as timeouts or performance, gets values frozen by the test harness. GetTickCount should report real elapsed milliseconds, and the virtual clock should keep driving only timers and hover.

Right now this header declares GetTickCount next to the cursor and beep calls. The comment on zev_clock_now says GetTickCount reads the virtual clock, so anything asking Windows for the tick count sees only what tests have advanced through zev_clock_advance. That ties real-time measurement to a clock that stays still unless a test moves it. I want the two apart: zev_clock_now and zev_clock_advance stay the clock for WM_TIMER, WM_MOUSEHOVER and WM_MOUSELEAVE, and GetTickCount keeps its real meaning. The simplest way is to drop our declaration so the platform's real GetTickCount is used, and to reword the comment to say so. I still need to find and delete the definition that returns the virtual clock, and check any callers that relied on GetTickCount matching virtual time. Those should probably call zev_clock_now instead. A test should check that advancing the virtual clock still fires timers and hover, while GetTickCount no longer changes because of it.